Searching a translation whose text the Windows-1252 code page cannot hold (Greek, Cyrillic, Korean) does not work: every such letter is turned into "?" before searching, so those words cannot be found. Users should be able to search these texts in their own letters, ignoring case and accents. Separately, a translation's chapter count should include chapters that only its extra verses open.

Today, when the header marks a translation as UTF-8, `parse` builds a second `LineTable`, `m_search`. It runs every verse through `toWindows1252`, and `searchTexts()` returns that copy. Any character the code page lacks becomes "?", so a Greek or Korean query can never match. The copy also adds its own size to what `memoryBytes()` reports. I am dropping `m_search` and `m_utf8Search` and having `searchTexts()` hand out `m_lines` as stored. The search side then decodes UTF-8 and folds each character itself: lower case, accents stripped through canonical decomposition, final sigma matched to sigma, a Korean syllable kept whole. This keeps one copy of the text, and the index and the verse reading see the same bytes. Latin words inside a UTF-8 text must still fold the way Windows-1252 text does. The comment on `searchTexts()` should describe both encodings.

While I am here, I am adding `chapterCount(book)`, the mirror of `verseCount`. It returns the larger of the King James chapter count and the highest chapter any extra verse opens, tracked per book in `m_extraChapters`. That makes chapters like the RV1909 Job numbering addressable. Tests should cover Greek queries without accents and in capitals, Cyrillic in any case and by prefix, Korean words and phrases, a Korean phrase out of order finding nothing, Latin inside a UTF-8 text, and extra verses being addressable.